The two engine benchmark programs, the ZQ350X one and the zq3806x one, each time an update the same way by hand. Each starts a wall clock, reads thread CPU time, starts the update, and waits up to 600000 for the engine to go idle. The ZQ350X benchmark also keeps its own CPU-clock helper. This duplicated measuring can drift apart. Both benchmarks should time a run through one shared routine so their wall and CPU figures stay comparable.

Today runOnce in the ZQ350X benchmark builds a QElapsedTimer, samples a local threadCpuSeconds() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), calls startUpdate(), and then waitUntilIdle(engine, 600000). The row gets the elapsed nanoseconds divided by 1e9 and the CPU delta. The zq3806x benchmark repeats the same sequence, also through a threadCpuSeconds(). Having the timing written twice invites the two from measuring different spans. One could start the clock after startUpdate, for example, or use another CPU clock. I want a single helper, timeUpdate(engine, timeout), that starts the update, waits, and returns wall seconds, CPU seconds and whether the run ended. Both runOnce functions then read run.wallS, run.cpuS and run.ended.

With that helper in place, the local threadCpuSeconds, the QElapsedTimer include and the ctime include become dead here, and they go. The ok condition keeps its meaning: ended, exactly one success, and the flash holding the image. The 600000 timeout carries over unchanged. The shared helper probably lives in the common test-bed code, and I need to check that it uses the same thread CPU clock so the numbers stay continuous with earlier output. I also need to check that its clocks start before startUpdate, as they do now. For a test, a quick run should show that ended is false when the timeout expires, and that wall time is at least as large as the time actually spent.